The demo tour prints a few things that read wrong or confuse a newcomer. A query that returns a single row is reported as "(1 rows, …)". In the script section, the trailing "-- the end" comment comes back as "error 0:" with a message, so the output looks like a failure when nothing went wrong. The demo should say "row" for exactly one row. It should also report a comment-only piece of a script as having no statement, while real errors keep their code and message. Some internal untidiness in the demo code should go as well.

The demo walks through the engine with a `Tour` helper that owns a session reference and a connection. After the demo database is saved and reopened, `run_demo` builds a second helper, `tour2`, just to point at the new connection, and uses it for the rest of the run. `Tour::query` prints the table and then a footer with `%zu rows` no matter the count. `show_script_outcomes` goes through the script's results. When a result is a `ValueError`, it prints its code and message without any check.

The script in the demo ends with "-- the end". When the engine splits the script, that trailing comment probably becomes its own statement, and the result it yields is a `ValueError` with code 0. SQLite's own success code is also 0, so code 0 here means "nothing to run", not a failure. Printing it as "error 0: …" next to the real "no such table" error blurs the point of that section, which is that the script goes on past a failing statement. So in the error branch I will treat `get_code() == 0` as its own case and print "no statement (only a comment)". Any non-zero code still prints as before. I would rather not drop the comment from the demo script. It shows a real behaviour users will meet when they pipe scripts in, and the output should explain it instead of hiding it.

For the footer, I take the row count into a local `rows` and pick "row" when it equals 1 and "rows" otherwise. Zero stays "0 rows", which is right. The elapsed-time part does not change.

For the second helper, I could keep constructing a fresh `Tour`, but then two objects hold the same session and colour setting, and `tour2` is an easy name to mix up with `tour`. A small `use()` member that swaps the shared connection keeps one tour through the whole demo. Every later call (`heading`, `query`, `scalar`, and the call into `show_script_outcomes`) then goes through `tour`. `show_encryption` takes a `Tour&` it never uses, because it opens its own keyed connection from the session. So I will drop that parameter and pass only the session and folder. `show_encryption` also calls `g_remove`, which is declared in `glib/gstdio.h`. This file should include that header itself rather than count on something else pulling it in, since include changes elsewhere could quietly break it.

Other work is landing at the same time. `Session` now takes a verbose flag and bridges GLib logging. That does not touch this file's calls except through the `Session&` it receives, but whatever constructs the session for the demo has to pass the new argument. `main` already does. I still need to check that no other caller of `show_encryption` or `Tour` relies on the old signatures. Nothing in view suggests one, but it needs a look.

A test should pin down three things. One is the footer wording: a query that returns one row says "1 row", and zero or many rows say "rows". Another is that running the demo script reports the comment-only trailing statement with the "no statement" line, while the missing-table statement is still reported as an error with its non-zero code. The last is that the transaction section still shows the order-item count restored after the rollback, now going through the single tour.